The RC control's config-save action should report whether the save worked, not just run. Every place that builds an `RcControl` has to supply a save action that returns a status, including the thread-period test. Otherwise those places no longer fit the constructor.

Today the `ControlThreads.EachRunsItsPassAtItsPeriod` test builds `RcControl` twice with `[] {}` as the save action. One use is for the 20 ms case. The other feeds `rc.focus_change()` into the `CommandMailbox`. `RcControl`'s `SaveAction` is becoming a callable that returns an int. The fixture elsewhere returns a settable `save_result` starting at 0, so 0 probably means success. A lambda returning nothing will then no longer convert. This test never drives a save, so returning 0 is the plain choice and does not change what it checks. A fake that counts saves would add nothing here.

The constructor also gains a clock argument, and `pass()` loses its `now`. This test passes no clock, so I expect that parameter to have a default, probably a real millisecond clock. That needs a look before I rely on it, because the threads run on real time. The test should still pin down only that each control thread runs its pass at its configured period. The period reported through `FirstPause` must be unchanged.